When sending mail fails with a long reason, such as a refused connection to the SMTP server, the status line on the email page cannot show all of it in the room it has. Today the reason may simply be clipped, so the user sees part of the error with no sign that anything is missing. The line should show what fits, end with an ellipsis to mark the cut, and give the whole text as a tool tip on hover. The message shown to the user should still carry the complete reason.

The email page reports the outcome of a send on a single status line, reached through `Content()`. On failure it holds "Error occurred: " followed by the transport's reason, and a message also goes to the user. A connection failure produces something like "could not connect to 127.0.0.1:<port>: Connection refused", which is longer than the line's room. A plain label probably just clips that text, so the user gets no hint that more exists and no way to read the rest on the page.

I want the status line to be the eliding label that the FTP error sheet already uses in its message field. It keeps the full text in `text()`, paints a shortened `ShownText()` ending in an ellipsis, and gives the whole string as the tool tip when hovered. I prefer this to word wrapping. The status is one line in a fixed layout, and wrapping a long error there would grow the page or push other controls about. Widening the page to fit is not an option either. The complete reason is already shown elsewhere, in the message, so on the line a marked cut is enough. The page has to build that label type and keep handing it out through `Content()`, and it probably still needs a look at how the status area sizes itself so the cut actually happens.

The test needs a failure that is real and repeatable. I listen on a local port with a `QTcpServer` and close it straight away, so nothing listens there and the send is refused. A race with another process taking that port is possible but unlikely. The test then sends to one address and waits.

The test pins down several things. The label's `text()` is exactly "Error occurred: " plus the cause, and casting the status label to the eliding type succeeds. After a `QHelpEvent` of type ToolTip is sent to the label, its tool tip equals that full text, which covers a tool tip that is set only on hover. The shown text starts with "Error occurred: could" and ends with U+2026. Exactly one message is shown, and it holds the same cause with its first letter capitalised and a full stop added. The test file also needs the `QHelpEvent`, `QTcpServer` and eliding label headers, and I put the includes back in alphabetical order.